Requests made through the HTTP fetcher handle URLs poorly. A URL longer than the fixed working buffer is quietly cut short and the truncated address is fetched. Host names and paths that do not fit fixed-size buffers are turned away without any log record. A URL with control characters, or with a blank inside the host name, is not reliably rejected. An https URL on a port other than 443 is not marked secure.

Requests should take URLs up to 64 KiB. Longer or malformed ones should be refused, with a one-line error record giving the reason, and https should always be treated as secure.

Today both request paths, Exchange and Request2, follow the same steps. They reject a null URL, copy it with CopyWorkingUrl into a kUrlBufferSize buffer, and crack it into a kHostNameSize host buffer and a kUrlPathSize path buffer. They go on only if CrackUrl returns PROTOCOL_HTTP. CopyWorkingUrl uses strnlen with kUrlBufferSize - 1 and terminates there, so a longer URL is truncated rather than refused. RequestFlagsFor takes only the port and adds the secure flag when that port is 443. Whether https is told apart from http at all depends on what CrackUrl reports, so this still needs a look. Either way, an https URL on another port would go out without the secure flag.

Rather than enlarging the fixed buffers, I'll write one shared routine, CrackRequestUrl, that works in std::string. It refuses null, measures with strnlen up to kMaxUrlLength + 1, and refuses anything longer. It canonicalises and cracks the URL through inet::CanonicalizeUrl and inet::CrackUrl, accepting only the Http or Https scheme. It then fills a RequestUrl with scheme, host, port and path. Refusals for an oversized URL, a control character in the canonical form, or a blank in the host get one LVL_ERROR record. That record has the reason, the length (strlen for the oversized case, so the true size appears) and at most 256 characters of the URL, so the log isn't flooded. Cracking failures stay silent, as before. RequestFlagsFor then takes the RequestUrl and sets the secure flag for Https or port 443, so plain http to 443 keeps its current flags.

Both callers move over to the shared routine. Exchange passes target.host and target.path, and Request2 passes target.host.c_str() to its openConnection helper, while its openRequest helper takes the RequestUrl. In the shared limits header, the URL sizes now only describe the contract of the protected CrackUrl that hosts still call, so its comment needs updating. The control-character check runs on the canonical form, because the canonicalisation might change the characters. A blank in the path is not refused here, and whether canonicalisation escapes it probably deserves a check.

Tests should pin down the following. A URL of exactly kMaxUrlLength is accepted, and one character more is refused with a record. Null and non-http schemes are refused. A control character is refused, and so is a space in the host. Https on a non-443 port gets the secure flag, and http on 443 still does.